A card that connects but then answers no command (a "silent" card) is retried on every poll. Each retry builds a fresh PC/SC context and takes the client's process-wide lock for a round trip to the service. Mute cards already avoid this. Silent cards should share one context across attempts too, without keeping contexts that belong to a restarted service.

Today ZrSCard's destructor hands its context back to SCardContext::KeepIdle only when contextConnected_ is false, meaning no connection was ever made on it. A mute card, which pcscd refuses, reuses a context that way. A silent card connects fine, so its context is marked connected and is released with the object. The next poll then makes a new context. The rule kept a context that once carried a card handle from being reused. But card_ is reset just before KeepIdle, so no handle still stands on the context. I can drop the flag and always keep the context, and the header comments have to say that any context with no card handle left on it can be kept. The cap on kept contexts needs restating as well. Kept contexts should number at most as many as connections that stood at once.

The catch is a restarted PC/SC service. Idle contexts then belong to the old service, so when OpenReader sees ContextLost it must also call ReleaseIdle before it retries. The ReleaseIdle comment should name that second caller. The test should become parameterized over a mute card and a silent card (removed, silenced, reinserted), and in both cases assert at least four connection attempts and at most one context made.